The transcript window benchmark reports only the heap the window still holds once it is open. It misses the real cost of opening a file that is refused. A transcript with one huge line, or with far more lines than the window can show, can drive memory up to many times the file's size before it is turned away, and nothing measures that rise. The benchmark should report how high resident memory climbs while the window opens. It should also cover a single line near the most a job may write in all, as well as the existing oversized case, so that a fix to the refusal path can be checked.

Today OpenTranscript takes bench::HeapBytesInUse before and after constructing a TranscriptWindow and reports the difference as held_MB, plus lines_shown and bytes per line beyond the text. That is memory still held after construction. A window that builds a huge wide string, splits it, and then refuses the file frees almost everything before the second sample, so held_MB looks tiny even though the process briefly grew by several times the file size. BM_OpenSingleHugeLine always writes a single 50 MB line, which is more than a job ever writes, so it says nothing about a size a job can actually produce.

I want a peak measure. A heap-sampling hook around construction cannot see transient allocations without instrumenting the allocator. On Linux the kernel already tracks the resident high-water mark, and writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So before each iteration, with timing paused, I reset the peak and read VmRSS. After construction I read VmHWM, and the difference is the rise. I parse /proc/self/status line by line, matching the field name plus colon, and return 0 if the field is absent. That keeps the helper small, and a missing field simply yields a zero reading.

Repetitions interact. Memory freed by an earlier iteration may stay resident, so a later iteration's rise can look smaller because it reuses pages that are already mapped. For that reason I keep the largest rise over all iterations rather than the last one, which is how heldMB is overwritten. The reset and the RSS read sit inside PauseTiming/ResumeTiming so the file I/O does not count toward the reported time. One caveat is that if VmHWM somehow read below residentKb, the unsigned subtraction would wrap. After a reset, the peak should be at least the current resident size, so I accept that.

The single-line benchmark takes its size from state.range(0) and runs at 50 and at 15 MB. The comment says 15 is just within what a job may write in all. That is the case the window's new pre-scan of the file bytes should reject cheaply. The scan is LinesFitTheWindow, which counts line bytes and line count before the file becomes text. It should refuse a line longer than kMaxShownChars times four bytes, or more lines than limits.maxLines blocks times six, before any conversion happens. I add the peak_rise_MB counter next to held_MB.

What the numbers should show after the window change is that peak_rise_MB for both huge-line arguments stays small, roughly the file-reading buffers, instead of a multiple of the file size. held_MB and lines_shown should stay near zero for the refused file. The long-transcript arguments still report bytes per line as before, now with their peak alongside.